The pi parser header exposes a second, bytes-based entry point next to the file reader. Its only use is in tests, and it pulls the common files header into every includer. Sessions should be read through one public path, the file reader, with tests exercising that real path.

Right now the parser header declares two readers. read_session_file_data takes a path and returns a Result that is an error only when the file cannot be read. read_session_bytes takes the path plus a meterly_adapter_common::FileBytes, and the path only names the file. Because of that second signature the header includes meterly_adapter_common/files.hpp. In the tests, read_session_bytes lets the fixture feed in-memory lines under a fake /h/.pi/... path. That puts a test seam in the public interface. I'll drop the declaration and the include, and keep the bytes logic internal to the implementation if it still needs it.

The tests then have to change. The fixture writes the joined lines into a TempDir under sessions/proj/2025-01-02T03-04-05_abc.jsonl, calls read_session_file_data, and expects has_value. Physical-id assertions then depend on the real temp path, so the id should be built as "physical:" + file_.string() + ":2". I also need to check that no other includer relied on this header pulling in files.hpp transitively.